When the cache's cleanup releases the text pool that new names are currently being packed into, the next added name is still written into that released pool. Later adds should land in a pool that is still alive and has room, and a pool should stay as long as any name lives in it.

The long-text test already shows that clean() releases a pool once its last name is gone: total memory drops from 32·32 + 2·256 + 302 + 256 to 30·32 + 2·256. The cache probably keeps a pointer or cursor to the pool it is filling, and that cursor is not reset or moved when clean() frees that pool. So a following add() writes into freed memory. When clean() drops the pool being filled, I want to clear the cursor so the next add picks, or creates, a pool with room. The other route, never freeing the pool being filled, would leave dead memory held for no reason.

The test should add "afterwards" right after that clean and check that it reads back, so a sanitizer run flags any write into the freed pool. Then it drops numbered names 23 to 29, which share the second pool with the new name, and cleans again. It should expect 24·32 + 2·256 and check that the pool survives because "afterwards" still lives there. After that, flush must still bring memory and count to zero.